Error lines in dialogs, such as the admin "change tag" dialog, show a fixed danger red that ignores the active theme and can read poorly on some backgrounds. Error text should take the theme's own error red so it stays legible whichever theme is active.

Today ChangeTagDialog takes a QColor danger from its caller and passes it to form_dialog::errorLine, which paints the label through a per-label style sheet with that colour's name. The shared default, errorColor(), is just the fixed palette's danger value, so the colour never follows the theme. The theme provider is gaining a theme-derived error red, tuned to read at 4.5:1 on background0, background2 and background3. So the label should carry an "error" property and let the window's style sheet colour it, rather than hard-coding a colour into each label. That removes the danger parameter from errorLine and from this constructor and its header.

Every caller that passes a colour to ChangeTagDialog or errorLine has to drop that argument. The window-level style sheet must match the property; I still need to check that. A test should build the dialog and confirm the "errorLine" label has error set to true, stays hidden until setError is called, and gets the theme's red after a theme change.